Tests fail spuriously on heavily loaded machines, such as sanitized builds running many test binaries in parallel, because real-time waits use small, scattered bounds (5, 10, 30, 60 seconds). These bounds should only catch hangs. Every real-time wait should share one bound that is wide enough for those conditions.

Today support::kWaitLimit is 30 seconds. Its comment says it is generous on purpose, yet under a sanitized build with several times more tests than processors, a page that starts in about a second when idle can take over a minute. The number 30 is also copied by hand in many places: web patience constants, waitForBackgroundWork calls, and run loop waits. Other tests use their own 5s, 10s or 60s for HTTP requests and teardown. A bound that is too short turns slowness into a failure, which defeats its purpose as a hang detector.

I'm raising kWaitLimit to 180 seconds and making it the single source for these bounds. The other files take their constants from it or pass it directly, so I'm not bumping each literal separately. The waitUntil comment quotes the limit in its failure text ("timed out after 180 s"), so it has to change along with the number. The exceptions are waits that are themselves the thing under test, such as the 0.3 s /slow timeout case and the 0.01 s "still running" check. Those stay short. To check the change, a normal run should behave as before, and a real hang should still fail with the message that names what was awaited.